Running the indent pass over an in-memory document inside a test takes a block of boilerplate. One test file keeps that as a private helper, and the page-frame test writes the same steps out inline. I want one shared way for any test to get a document's indented text and the refusal reason.

Today the indenter tests define `indent_with` in their anonymous namespace. It builds a `StringSink` over a string, runs an `Indenter` with the table and org, feeds it each line from a `LineReader` over the text, calls `finish`, and can report `refusal()`. The page-frame test repeats the same loop by hand. The two copies can drift apart, and any new test would need a third.

The shared testing header already offers `table_of_document`, and tests call it together with this helper. So I'm moving `indent_with` into `kestram::testing` next to it, as an inline function. It keeps the same signature and defaults: org defaults to empty and refusal to a null pointer. The header then needs to include `restructure/indent_pass.h`. The indenter tests switch to `using testing::indent_with`, and the page-frame test calls `testing::indent_with(table, document, unit)`. This is behaviour-neutral, so the existing tests are the check. They should still pass unchanged.